The logged-out forum road test checks only that the home table has a header view. That passes even when the banner picture never loads and stays on its placeholder. It also passes when the iPad table is laid out with the wrong frame or its first page doesn't fill the pane. I want the test to prove three things: the first banner shows the server's real image, the tablet table sits where it should and its first page overflows the pane, and a screenshot of the focus screen is saved for each idiom so regressions can be inspected by eye.

Right now the test in ForumRoadTest that covers the logged-out tab loads the focus section and checks that it has five pictures and twenty data rows. Then it only asserts that forumTableView().tableHeaderView() is non-null. That is a weak check. A header whose RemoteImageView still shows its placeholder, or a tablet table squeezed into the wrong rect, would both pass. Those are exactly the visual regressions a road test should catch.

I'll make the tablet branch explicit. When idiom() is kit::Idiom::Tablet, I'll assert that the table frame equals a fixed rect of 0, 88, 762, 610. I'll also assert that contentSize().height exceeds bounds().size.height, so the first page of rows fills the pane. An exact frame is brittle, but it pins the split-view layout precisely, and that is the point. The phone layout goes through a different controller, so I won't check its frame here. Next I'll keep the header in a local, require it with ASSERT_TRUE instead of EXPECT_TRUE so nothing later dereferences null, and look for the picture inside it. I could walk the header's subviews by hand, but host().find with a predicate is simpler. The predicate requires isDescendantOf(banner.get()) and HeadlessHost::isVisible. The visibility check matters because a carousel probably holds several image views, some off screen. The find should return the first visible banner picture. It will not pick up a hidden duplicate or a row thumbnail elsewhere in the table.

The key assertion is that the picture's image() is set and differs from placeholder(). That proves the fake server's drawing actually arrived and was applied. A missing image or a placeholder fallback both fail. Because settleRoad has already run before this point, I'm assuming the fetch has completed. If it hasn't, the test fails, which is the behaviour I want.

Last, I'll call testing_support::renderScreenshot into tempDir(), naming the file with idiomName(idiom()) so phone and tablet runs don't overwrite each other, and expect it to succeed. That needs the kit/RemoteImageView.h and support/ScreenWindow.h includes. While I'm in the includes I'll move TamvoForumHome.h into alphabetical order. Elsewhere in the file, a std::all_of lambda assertion only needs reformatting; its meaning stays the same.